Tests build project file paths by calling `Session::projectPath` and `Session::toolPath`, and they reuse the program's own path helpers such as `eventfile::filePart`, `mapdoc::mapFilePart` and `mapdoc::blockFilePart`. The program is moving its file naming elsewhere, so the tests should stop leaning on these calls. They should spell the expected paths out themselves, so that a naming mistake in the program cannot also pass its own tests.

Right now the event-editor tests read their saved event files through `h.session.projectPath("/ev/map01/ev25")` and `h.session.projectPath("/ev/map01/ev12")`. The shared test support also calls `projectPath`, `toolPath` and the `mapdoc` part helpers when it lays out a project. If the program moves path naming into a separate object, probably `ProjectFiles` with `eventFile`, these session calls become the wrong dependency. They also hide the expected layout behind the same code under test. I'll add free functions `projectPath(session, part)` and `toolPath(session, part)` to the test layout helper. They only join `projectFolder()` or `toolFolder()` with a part that starts with "/". The map and block file names get written out literally as "/map" + map + ".map" and ".ev".

In this file only the two `readBytes` calls change, and the expected bytes stay exactly the same. Other fixtures and harness headers need the same swap, plus an include of `projectlayout.h` where it's missing. The name-format tests should pin the full paths from `ProjectFiles("T","P")`, including the `projets` folder and row/column concatenation such as ev311 and ev00.